Computing a spectrum makes a separate pass over the block just to apply the window, storing the products before the transform reads them back. The split step's factors are also laid out one per complex value, which suits wide vector code poorly. The spectrum should come out the same but cost less per block.

Today Spectrum calls Window(samples) to write the windowed block into work_, then ComplexTransform() to run the stages over it. On the wide path, WideStages's first stage loads those same products straight back. I want one step, Transform(samples), that forms the sample-times-window products as the first stage loads them. It stores exactly what the window step would have, so the results do not change. WideStages takes samples and window next to the twiddles for this. It returns false below 8 points, so Transform probably still has to call Window and then run the scalar stages in that case. That is why Window stays declared.

I am also storing each split factor twice, once for the real lane and once for the imaginary lane. A vector can then load the factors directly against interleaved complex data instead of shuffling them. splitReal_ and splitImaginary_ grow from points / 2 + 1 entries to points + 2. The loop that fills them writes indices 2k and 2k+1 for k up to points / 2, which fits exactly. The member comment changes to describe that layout. SplitRealSpectrum then has to index at 2k, and that still needs checking. A test should compare magnitudes before and after the change across sizes on both sides of the 8-point threshold, with a nonconstant window and input.